The Search button on the device page does nothing when no device has been plugged or unplugged since the last scan. A user who mends a connected navigator in place, by installing its software or writing its identification, cannot get it re-examined. Search should always rescan fully.

Today ScanDevices loads the model table and observes the hardware. If CompareWithLastScan returns 1, meaning nothing was plugged or unplugged, it returns early. Otherwise it clears the devices, rebuilds the table from the drives, and stores the view in state.lastScanView. That early return suits scans the program asks for itself, and the device watch depends on it so it does not nag twice about a device it could not name. The search button handler calls the same ScanDevices, though, so the user's explicit search is also skipped. A device repaired without being replugged stays reported as it was.

I move the body into a file-local helper that takes a flag to skip the unchanged check. ScanDevices keeps its current behaviour, and a new public entry point for the search command always scans. I prefer this to dropping the check entirely, because the program's own scans need to stay quiet. The search button handler switches to the new call, and the header comments for both functions need updating. The full scan still stores the view, so CheckHardwareChange should report 1 afterwards. A test should pin down three things: ScanDevices shows no second box, a search shows the boxes again, and CheckHardwareChange still returns 1 after the search.